The "notices off by policy" check in the printer-learning test may not really test the policy. It may pass for some other reason, so it would not catch a regression where the policy value is ignored. The check should fail if that policy stopped muting the offer.

In NoOfferWhereThePickIsNoNewsOrNotTheUsers, one Offer("Draft") case expects std::nullopt with the user's notices setting off. Then the test writes ShowNoticesValueName as "YES" under SettingsKeyPath and "NO" under PoliciesKeyPath, and asks Offer("Draft") again. The same pick has already been used by an earlier check in this test. I suspect a repeated "Draft" can yield nullopt for reasons unrelated to the policy, such as being no news or already learned. I haven't confirmed that, and I still need to read Offer to be sure. Either way, reusing the pick blurs what this case proves.

I'll switch this one case to a different pick, "Color". Nullopt then points at the policy value rather than at anything "Draft" has picked up. I'll leave the later "Draft" checks alone, since they cover the UserPlacesValueName DWORD set to 0, a separate reason. A good follow-up is to confirm that "Color" gets an offer once the policy is "YES". That would show it is a genuine positive case.